When a listed folder row is already gone by the time the run reaches it, usually because it was emptied and removed along with an earlier file, the run log says nothing about it. The signed report still counts it as "[FOLDER, removed]". The log and the report disagree, so someone reading the log cannot account for every listed folder. Each such folder should get its own log line, the same as for any folder removed.

In EndFolderRow, the kGone branch records the path as deferred-gone, deletes the row and calls report.EntryEnded with "[FOLDER, removed]". Unlike the branch above it, it never calls batch.AppendLog. The cause is just that missing line. The fix is one AppendLog with the same SafeFormat text, "%s [FOLDER, removed]", that the ordinary removal branch uses. I use the identical tag rather than a new one like "already gone" so that MeaningOfLogLine keeps reading it as "removed", matching the report. A distinct wording would need a new tag, and the report would stop matching the log.

Existing expectations that assumed silence now have to change. FolderEntries expects only the header when "v/w/" goes while "v/keep.txt" keeps its parent. It should now expect a removed line for v/w/. In FolderEntryAlreadyGoneWithItsLastFile, the file's "[done]" line should be followed by lines for t/u/ and then t/, in that order. The test should pin down that order. SmallFilesAtOnceKeepTheListOrder needs the b/ line at its list position too, which checks that the folder line lands in list order even when small files are done together.